The peer comparison treats every barcode workload the same. There is no per-workload say in how many lines a batch run should feed each tool, or whether a workload belongs in that comparison at all, so the biggest symbols run far too long or have to be skipped by hand. Some zint options also do not produce the symbol and pixel size the peer produces: the linear codes and PDF417 come out at other sizes, and QR lacks its quiet zone. The workload table should carry a batch size for each workload, with zero meaning "not compared", and zint options that match the peer's images.

Each entry in the workload table holds a name, the component class, its properties, a width and height that are meant to equal the peer's output, a zint option string meant to give the same symbol at the same pixel size, the libzint symbology and options, and a text generator. The benchmarks and the comparison against zint both read this table. The table has no notion of a batch run, though. Whatever drives the peer comparison can only guess how many input lines to send per workload, and it cannot tell which workloads to leave out.

I add an integer, batchLines, right after zintArgs, with a comment saying it is the number of lines per batch run in compare-peers.sh and that 0 means the workload is not compared there. The values scale with symbol cost: 4000 for ean13, datamatrix and pdf417; 3000 for both QR variants; 2000 for code128; 300 for dm144; 100 for qr40. pdf417_large gets 0 and drops out. Another option would be to keep these counts in the script. That would split the description of one workload across two places, and adding a workload could then silently leave it uncompared. Keeping the count in the table avoids that.

While I have each entry open, I fix the option strings that do not match the peer's images. ean13 and code128 get --scale=1.5. The three QR entries get --quietzones. code128's width becomes 765 instead of 825, and pdf417 becomes 342 by 133 instead of 316 by 110. My guess is that the old sizes were never checked against real peer output. The qr_mask0 comment on the option_3 encoding stays the same in meaning and only gets shorter. I leave datamatrix, dm144 and pdf417_large's sizes and arguments alone.

The main risk is mechanical. These are positional aggregate initialisers, and the fields right after the new one are ints. If I miss an entry, or put the value in the wrong slot, it still compiles: symbology numbers shift into the option fields and the last field gets nothing. So every entry has to change in the same edit, and I need to recheck each one field by field. I also still need to look for any other code that builds a Workload positionally, and at the script, which has to read the new field and skip zero.

The benchmark side is changing at the same time. It gains a PNG-only benchmark and a png_bytes counter, and the PNG writer now uses its own deflate. Those make the sizes in this table matter more, because byte counts across tools only mean something if the images really match. A test should pin down two things. First, zint with each entry's options gives an image of exactly width by height where zint is available. Second, the entries with a nonzero batchLines are exactly the ones the script runs, and pdf417_large stays out.